The keyboard pre-handling in front of QTableWidget::event() exists in KQTableWidgetPlus, and another table needs the same behaviour. It must also forget a held Control when focus leaves, so that a later plain X is never taken as a cut. Both tables should share one behaviour instead of carrying separate copies that can drift apart.

Today KQTableWidgetPlus::event() switches on the event type. KeyPress and KeyRelease go to handleKey, and a true result returns early. FocusOut clears m_controlHeld, because the Control release may be delivered to another widget and a stale flag would turn a later X into a cut. Everything else falls through to QTableWidget::event(). The header comment speaks of both tables, so probably a second table keeps or needs a copy of this switch. I want a single helper in KQTableSupport, next to showTableWarning and WaitCursor.

The helper takes the event, a pointer to the caller's Control flag, and a std::function for the table's own key handler. It does not take a table pointer, because each class keeps handleKey and the flag to itself. A small subclass or mixin would be heavier than one free function. The header only needs a forward declaration of QKeyEvent, and the implementation includes <QKeyEvent>. FocusOut must still return false so that QTableWidget handles focus normally. An unconsumed key must also reach the base class. The other table probably still needs to be switched over to the helper, which is worth checking.

Tests should pin down three things. A consumed key stops before the base class. An unconsumed key still reaches the base class. After Control is pressed and focus leaves, pressing X does not cut.